When a command walks every found inverter (broadcast writes, Sync Clock, grid setting dump and upload) and Close or a lost link stops it partway, the user is not told which inverters took it, where it stopped, and which were never reached. Some walks do not check for the stop at all. After any walk that misses an inverter, I want one report naming each inverter's outcome, shown even if the window has already closed.

Today each walk handles a stop in its own way. The grid dump breaks out of its loop with no message. Sync Clock tests m.Stopped() and then drops the report entirely. The broadcast write loop never checks for a stop and keeps sending. In the dump and Sync Clock, the remaining inverters disappear from what the user sees. I want a single check, declared on the main form as WalkStopped(report, k, count), asked before each turn. When Link.StopsWork() is set, it marks inverter k and every later one as not reached and ends the loop. A turn cut off mid-request is recorded with StoppedAt rather than counted as the inverter failing. I also want one way to say the result, SayWalkReport. It goes through Link.Host() so the message still reaches the error output after the window has gone.

Edge cases to cover. A walk stopped before its first inverter tried nothing, so no report is shown and the stop's own message explains it. A walk where every inverter took the command also shows no report. On Wi-Fi the target id is 255. The header needs the WalkReport include. settings::Context probably gains a member elsewhere, so its initializer gets one more {}; that needs a look. Tests should pin down three cases: a mid-walk stop reports the rest as not reached, an early stop says nothing extra, and a complete walk stays quiet.